Naming across the login window and its neighbours is inconsistent. Member functions mix PascalCase (Chrome, Busy, ReleasePages) with camelCase (logIn), and the file-level helper loginRect breaks the PascalCase of other free helpers. Callers and tests have to guess the casing. The wanted result is one convention throughout: camelCase for members, PascalCase for free functions.

The login window header exposes Chrome(), Busy() and ReleasePages() in PascalCase, while logIn next to them is camelCase. The free layout helper loginRect, used to compute RightPageShownLeft, is camelCase, unlike free functions such as IsBlank, Trim and ImagePath. The same split appears in the account, unlock and stat windows, on WindowChrome, TImage, BannerPlayer and WebBrowser, and in test fixtures whose data members lack the m_ prefix. I am settling on camelCase for member functions and signals, PascalCase for free functions, and m_ for data members. Here that means chrome(), busy() and releasePages(), plus LoginRect in the constexpr initializer.

This is a pure rename, so behaviour must not change. The risk is a call site left on the old name. Every caller of Chrome(), Busy(), ReleasePages(), loginRect and the renamed WindowChrome and TImage methods needs updating, including the placeOf helper and the tests' attemptOver. The signal rename from Click to click also needs every connect site checked, particularly any string-based connects, which would fail only at runtime. A full build plus the existing login window tests is enough to pin this down.